Quantized graph search only supports 8-bit codes today: turning it on always trains and stores one code byte per dimension per vector. For large collections that memory is still a big share of the index, and a coarser code would often be good enough to steer traversal. We want to pick the code width when enabling quantized search, either 8 or 4 bits, with 8 staying the default. Other widths should be rejected with an invalid-argument error. Stored state, size statistics and the "is it quantized" queries should all work for both widths, and callers should be able to ask which width is active.

Right now HnswIndex::train_quantized trains an Sq8Quantizer over the live vectors. It builds a row format through make_row_format(quantizer, metric) and encodes every slot into rows of sq8_row_bytes(dim). set_quantized asserts that a restored state has exactly that row size. quantized_bytes reports the parameters plus one byte per code, which is dim per node. All three hard-code the 8-bit layout, so there is nowhere to put a 4-bit layout even though the measure (steps, mins, scale, constant) would be the same.

The row format is where the width belongs. Sq8RowFormat gains a bits field, and make_row_format takes the width and sizes rows by sq4_row_bytes or sq8_row_bytes. encode_row dispatches to the 4-bit encoder. Threading bits through the format, and not keeping a separate index flag, means a restored QuantizedState carries its width with it. In this file that means train_quantized(bits) passes the width to make_row_format. enable_quantization(bits) passes it on, and both default to 8 in the header so existing callers keep their behaviour. I'd rather not add a parallel Sq4 format type. The quantizer and the constant are shared, and a second type would double every signature that takes a format.

set_quantized's assertion has to compare row_bytes against the size for format.bits. Otherwise restoring a 4-bit state would trip it. quantized_bytes counts two codes a byte for 4 bits, with (dim + 1) / 2 so an odd dim rounds up. It keeps the existing definition that excludes padding and the constant. An empty index stays a no-op. At the database level, widths other than 8 or 4 are rejected before taking the write lock, so Database::enable_quantized_search now returns a Status. Its callers probably need a look. row_from_codes stays 8-bit only. Whatever derives rows from the vectors.sq8 file at load probably needs checking, so that a 4-bit index is not rebuilt through it.

Tests should enable 4-bit quantization on a small index and check quantized_bits() is 4. They should check that quantized_bytes uses the rounded-up half width for an odd dim and that row_bytes matches sq4_row_bytes. A round trip through quantized() and set_quantized should keep the width. The default path should still report 8, and an invalid width should come back as an invalid-argument error without changing the current state.